Player state in a battle snapshot cannot be read from or written to JSON. The per-player mana, hand, queue, refill timer, last played card and evolution counters are missing from the state serialisation. That keeps snapshots from round-tripping. The wanted outcome: both the player state and its evolution counters load and save as JSON records. Fields a snapshot can sensibly omit should fall back to sensible values.

Today EvoCounter and PlayerState are plain structs with defaulted equality and no JSON description. Neighbouring state types such as PendingSpawn and PendingCommand are getting a static constexpr json_record() built from json::record with required, defaulted and optional fields, plus a KOBRANT_JSON_RECORD_EXTERN declaration after the namespace. I follow the same pattern here rather than hand-writing a reader and writer, so field names and the required/defaulted split live next to the members. For EvoCounter, card, form and plays are required and cycles is defaulted. A defaulted field falls back to the member initialiser, so I change the cycles initialiser from 0 to 2. My reading is that 2 is what a form with no evolution block uses, and I note that in a comment. I also note that plays saturates at 255.

For PlayerState, mana, hand and queue are required. refill_ms, evo, heroes and champions are defaulted. last_played is optional and may come at the end, so it uses optional_may_end. The extern declarations need the matching explicit instantiations in a source file, which still needs a look. Any code that value-initialises EvoCounter and relied on cycles being 0 also needs checking. Tests should round-trip a full PlayerState. They should also check that an EvoCounter without "cycles" reads back 2, and that a missing required field such as "mana" is rejected.